Printing a page whose orientation differs from the sheet's turns it a quarter to the left inside the document-printing loop, as one-off code. The printer target should be able to turn its canvas by a given angle, or back to no turn, as its own step that other code can reuse.

Today ImprimerDocument reads TaillePageCible() once before the loop. For each page it saves the painter; if the page's FOrientation differs from OrientationImprimante(), it translates down by that height and rotates by −90; then it replays the page and restores. I want the turn as its own member, TournerCanevas(painter, angle), declared on the printer target with a forward declaration of QPainter. The header then needs no new include. The member always calls resetTransform() first. For 0 it stops there. For −90 it moves down by the target page height and rotates.

Using resetTransform instead of save/restore drops whatever transform the painter had before the turn. That should be the identity right after begin(), but I still need to check it. It also means pen, font and brush set during Rejouer are no longer rolled back after a page, so I should check that replay sets its own state. I only turn back when the page was actually turned. An angle other than 0 or −90 just rotates without moving. A test should print mixed orientations and check the turned page lands on the sheet and the next page is upright.